Paragraph reading assumes mail is wrapped at about 72 characters. Mail wrapped at 38 columns, wrapped by hand, or indented is read with a sentence break at every line end. The reading should join lines that continue a sentence in any wrap. It should tell this from the words of the plug-in's language. It should also say a phrase like "a log of N lines" in that language.

Today the English build gives its languageBuild only the entries table, the phrases and the date words. So the paragraph rule knows nothing about the language. It can only judge wrapping by line length and a short-line heuristic, and a short or hand-wrapped line gets a full stop in the middle of a sentence. I want the rule to join a line that ends with an article, preposition, conjunction or possessive. After such a word no sentence ends. The list has to come from the build, because each plug-in compiles in one language. I give it as one string with a blank at each end and between the words, so a whole-word search is simple. Words that often end a sentence stay out of the list: "that", "so", "though", the particles, and "his"/"her". A comment says why.

The same build also needs names for the kinds of block the reading will describe: a code sample, a log, a diff, a stack trace and so on. It also needs a "%s of %d lines." phrase to go with them. The French and German builds need the same fields, and the build accessors need a buildReadingWords. Tests should pin down the following. "turns on / Sundays" joins, but a line ending in "that" does not. The words are only ever matched whole. The count phrase formats right.